The flight plan sheet pages get some states wrong. If a typed departure code such as "ZZZZ", or a Hangul name, matches no airport, the typed text still becomes the document's departure, even though the program reports that no airport matched. If a new arrival is searched, the STAR list from the previous airport stays on the page. Instead, an unmatched search should leave the document with no airport while keeping the pilot's typing on the page. A new arrival should clear the old airport's choices. When "경로 찾기" finds no airway connecting departure and arrival, the route page should say so in its report and leave the route untouched.

The current tests show what the sheet does today. Typing "ZZZZ" and pressing Return leaves `w.doc.departureId` equal to "ZZZZ". Typing "김해" leaves it equal to the CP949 bytes of that name. In both cases `ui::kNoMatchingAirport` has already been reported. So the search code writes the typed code into the document before, or regardless of, the lookup succeeding. The document then claims a departure that the database does not know. Anything that later draws, routes or saves from `departureId` works from a false airport.

I want two pieces of state that are now mixed together. What the pilot typed belongs to the page, through `sheet->Departure()->Page().icaoText`. The document only takes an airport when the lookup finds one. The tests check both: the page still holds "ZZZZ" or the CP949 Hangul, and `departureId` is empty. I could also clear the edit on failure, but that throws away typing the pilot probably only wants to correct. The Hangul case also has to keep the text in the legacy code page on the page side, so only the document side changes.

The arrival page has a related issue. Its test comment says the other lists keep their entries until the next selection. After switching from RKSS to RKPK, "나비1" is still listed as a STAR, and a click there could mix one airport's STAR with another's approaches. A successful search for a new airport should clear every choice that depended on the old one. That means the STAR list empties and `w.doc.starName` goes back to empty. The approaches list is refilled, and choosing VOR18 fills the STARs again as before. The departure page probably needs the same treatment, which I still need to check.

For "경로 찾기" (`button1030`), there is a case the other tests do not reach. Airways do exist near the arrival, but none of them connects to the departure side. To build it, I use the free slots 8 and 9 of the airway table, asserting first that slot 8 is empty. I place a two-fix airway J1 (PPPPP, QQQQQ) far east near 139°E. The departure is RKSI and the destination is RJTT at 139.78°E, 35.55°N. This differs from the case the desktop test covers, where there is no airway fix within 100 NM of the arrival and a separate report text is shown. Here the failure is about connectivity, so the page should show "출발점과 도착점을 잇는 항로가 없어 경로를 찾지 못했습니다." in the `routeReport` label.

Failing to find a route must be harmless. Before pressing the button, I enter "KARBU Y711 ROMEO" through `button1019`, so `w.doc.routeText` is "KARBU Y711 ROMEO " with a trailing space. After the failed search, the edit text, `routeText` and `w.store->plan.routeFixNames[2]` ("ROMEO") must all be unchanged. `w.services.redrawRequests` must not grow, since nothing changed to draw. No message box may appear: the report label is where this page speaks, and a modal box would also take activation away from the sheet.

The tests should pin down each of these points. Unmatched searches leave the document's airport empty and keep the page text. A new arrival leaves no STAR and no STAR name behind. A failed route search gives the exact report text and leaves the edit, the document's route, the plan's fixes, the redraw count and the message list as they were.